Finding the lowest few eigenpairs of a banded generalized problem takes longer than it should. The Lanczos loop runs a full tridiagonal eigen-decomposition to check convergence far too often, so the checks cost more than the steps between them. Convergence checks should be made cheaper without changing the results.

Today, in BandEigenSolver::lowest, as soon as steps reaches count, the loop decomposes the tridiagonal (theta from m_alpha, m_offDiagonal from m_beta, an s matrix of steps by steps) on every second step. It also does so when steps equals n or the Krylov space is exhausted. Each decomposition costs roughly as much as several Lanczos steps, and right at count the wanted eigenvalues are almost never converged yet. So most of these checks are wasted work.

I want the first check to wait until convergence is plausible, at count plus a margin of max(6, count), capped at n. After that it runs every third step. A check should still happen when steps reaches n, and exhaustion should still trigger one once steps is at least count. The cap at n matters for small matrices where firstLook would otherwise be unreachable. Later checks come less often, so the loop may run up to a couple of extra steps past convergence. That is fine, but I should look at whether m_alpha and m_beta have room up to n. Tests should confirm that the eigenvalues are unchanged and that the tiny-n and early-exhaustion cases still return.